Games' Undo logic peeks at the shared undo history and compares its raw last-source and last-target fields by hand. In Klondike this is a tangle of pointer checks, and Pyramid keeps its own helper for the same job. The base game class should offer one clean read-only look at the latest record, so each game can tell what kind of step it is about to take back.

Today KlondikeGame::TakeBackMove reaches into Undoes(), calls Peek(), and reads LastSource, LastTarget and LastCards directly. It tells a turned card (source equals target), a draw, a recycle, a refill and a waste batch apart through nested ifs, then peeks again after taking back a record. Pyramid probably does much the same through its LatestRecordIs helper. I want SolitaireGame to own the peek. It should hand back a small value holding source, target and cards, with Is(from, to) and IsFlip() helpers, and an all-null value when the history is empty. Unlike Pyramid's two-pile helper, that lets each game classify records without touching the history's fields.

Each game then gets a RecordKind enum and KindOf. Order matters in Klondike. A flip is checked first. Recycle-to-waste (a refill) has to come before any other recycle-sourced record, and only a true recycle drops redealCount_. A test should pin down what TakeBackMove returns and what happens to the redeal count for each kind. It should also cover an empty draw after an empty-waste recycle, and what happens once the history is empty.